The shared helper header still declares ClampInt and FreeAndNull, and the error module still offers ShowLoadError, along with tests for all three. These helpers should be dropped so the shared surface holds only what the record code uses, and the header comment should describe what remains.

Today the shared header declares FillVector, StrLenFixed, ClampInt and the FreeAndNull template. ClampInt clamps *value into min..max and returns the result. FreeAndNull deletes a new[] buffer when the pointer is not null and then clears it. The error reporter also offers ShowLoadError, which wraps ShowErrorF with the "copy from default into data" advice. ShowLoadError has its own test case, while ClampInt and FreeAndNull are checked inside the shared SmallHelpers test. They are probably unused now, so they only add surface and test upkeep. Before removing them I need to search the whole project for callers; any that remain would need a local replacement first.

I am deleting them outright rather than keeping them and marking them obsolete, because dead helpers tend to get new callers. The work covers the declarations, the ClampInt definition, the ShowLoadError definition and declaration, and their tests. Without the value clamp, the header comment reads better as "container and string helpers". The remaining tests still need to cover StrLenFixed's limit at a double-byte character and FillVector's count and fill, and OutOfMemory's behaviour should stay tested as before.